The party leader can be sent to a square another creature already holds. When a talker, a captive or a foe outside battle stands on a square, or is stepping onto it, the pointer over that square still shows the walk cursor. A click there starts a walk, and the leader ends up standing on or inside the other creature. The pointer should not offer a walk onto a square held by a creature outside the party, and a click there should do nothing. A leader's walk that would end on such a square should stop on the last free square before it. A pile the leader was walking to should still be picked up from there. Party members should make way for the leader, and a fallen member's body should not block the leader. A creature that keeps out of the party's sight must not be given away by the pointer.

Today `CursorBySquare` counts the map cursor's square as reachable whenever its `BlockedGrid` entry is `kSquareFlooded`. `ClickWalk` only checks that the current member is a valid creature. `HoverCreature` usually catches a pointer resting on a figure, but only after `MouseMoved`. After a script or a page closes, the pointer can rest on a creature's figure with no hover taken, so the walk cursor appears and a click walks there. On the rules side, `WalkEndsAmongOthers` returns false straight away for the leader. So nothing ever cuts the leader's path short when its end is held, and the leader walks onto the other creature.

I want one question asked in two places: may this member's walk end at this square? I'll put the helper next to `HeldByOther` as `WalkMayNotEndAt(creature, x, y, hiddenHold)`. A small `CursorSquareHeld` wrapper here will gate both the cursor shape and `ClickWalk`, so the pointer and the click cannot disagree. `HeldByOther` gains a `hiddenHold` flag that defaults to true. The cursor path passes false, so a creature of sense kind 4 does not change the pointer; the walk itself still stops short of it. I'm also replacing the bare 4 comparisons here with `kSenseHiddenOutsideCombat`, so the meaning is readable at each use.

For the leader, `HeldByOther` has to skip party fighters when the walker leads, and it must not treat a fallen member's body as blocking the leader. Otherwise the leader would stop short of its own followers. `WalkEndsAmongOthers` then drops the leader exclusion. It takes `leavingHolds` from a helper that is true for non-party creatures and for the leader. The member straight behind the leader still heads for the square the leader leaves. A creature that walks onto the goal while the leader is still on its way must also count. That works because `nextX`/`nextY` overlap is always checked.

A test should walk the leader toward (5, 1) in several cases. For a talker, a captive, a foe out of battle, an unseen creature, a talker already beside the goal, and a foe arriving from further off, the leader should end on square 4. For a member or a body on the goal, it should end on 5. Each case should also check that `LeaderStepEnabled` is back to 1, that `PendingPickUp` is cleared, and that a pile at the goal is carried after a stop at 4. The holder should stay on the goal, except a member, which makes way.